Static text controls in native dialogs keep the size given in the dialog template. When the text in the chosen font needs more room, it is clipped or wraps badly. Text statics should show their whole caption as written. Icon statics must keep their own size.

The DialogView constructor builds the native dialog from the template bytes. It collects the children into controls_ and pads that list to the model's control count with nullptr. It then sets up mirroring and the system menu. Nothing in between resizes a static to fit its caption, so a static whose text is wider than the template box is cut off. This probably shows up more under scaling or with different fonts. The fix belongs right after the children are collected, because each native handle there pairs with its model Control by index. That is before any mirroring state is sized.

I skip null entries, since padding leaves gaps there. I only touch ControlClass::Static, and I leave alone styles whose SS_TYPEMASK part is SS_ICON, because those hold an image and not text. The resizing itself goes into a native::FitStaticText helper that takes the dialog and the control. Its details still need to be written in the native layer. A test should check three things: a long caption is no longer clipped, an SS_ICON static keeps its rectangle, and non-static controls are unchanged.